The rendered-style checks for scheme-coloured dots and for the zoomed view live in two separate test cases, each building its own small project. I want them merged into one case that keeps every existing check, so the suite has fewer cases.

Today the dots test starts from `smallProject()` and sets `DotJitter` to 0 and `DotScheme` to 4 (green from white). It then draws at 3 and expects three pixels: `dotColour(4, 10)` at column 10, `dotColour(4, 8)` at column 8, and white at column 1. A second test starts from its own `smallProject()`, sets `Zoom` to 6 and scrolls so column 10 sits at the left edge, then checks that only what the target shows gets drawn. The two share nothing but the starting project, so I can append the zoomed part to the dots test and rename the case to say it covers both.

The trap is state leaking between the halves. If I keep mutating the same `p`, the zero jitter and scheme 4 carry into the zoomed check. Its expectations were written against a fresh project, so I reassign `p = smallProject()` before setting the zoom rather than relying on defaults. The old test name becomes a short comment that marks where the zoomed half begins. None of the assertions change, so the merged case should pin down exactly what the two cases did.